The Arquivo menu can only send the character sheet straight to a printer. There is no way to save the sheet as a PDF or to look at the printed page first. Users want an "Exportar PDF ..." item on Ctrl+E and a "Visualizar Impressão ..." item, both right after "Imprimir ...". Ctrl+E should work even while typing in an edit box.

Today buildMenu adds Novo, Abrir, Salvar, Salvar Como, Imprimir and Sair to the Arquivo menu. The application-wide event filter only claims Ctrl+A during ShortcutOverride, so an edit box keeps its own handling of other Ctrl keys. I'm adding two actions directly after "Imprimir ...": "&Exportar PDF ..." bound to Ctrl+E, and "&Visualizar Impressão ..." with no shortcut. Each needs an accelerator letter that no other File item already uses. A line edit takes Ctrl+E as a line movement, which would swallow the shortcut, so eventFilter has to treat Ctrl+E the same way it treats Ctrl+A. I'll also update the comment above installEventFilter to say this.

The handlers live elsewhere. Export goes through a PDF save dialog with a "pdf" default suffix, and the preview dialog is built once and then refreshed each time it opens. Tests should check that the two items sit right after Imprimir, that Ctrl+E is the shortcut, that no two items share an accelerator letter, and that Ctrl+E writes the file while the name field has focus.